The cylindrical panel element has no field table, so unit and caption lookups for its quantities come back empty, most visibly for its boundary conditions. Those cover the ends, as for the technical-theory cylinder, and also the two straight sides (N2, S2, Q2, M2). The panel should describe its inputs, results and boundary kinds with names, captions and units, as the other shell elements do.

The cyltech namespace already defines kInputs, kResults and a Table() built from them and its bound kinds. The panel's inputs and results are those of the technical-theory shell, since Love's terms change values, not names. So I reuse cyltech::kInputs and cyltech::kResults rather than copying them. I define only a new kBounds in a cylpanel namespace, indexed by a TBoundKind enum whose first eight entries keep cyltech's order, with N2, S2, Q2 and M2 added for the sides. A dw entry covers both slopes. Its caption states that it is dw/dx at an end and dw/dy at a side, so one kind serves both edges. Table() returns a function-local static TFieldTable, matching cyltech.

The header needs the enum, the extern array and the Table() declaration. The panel class then overrides Fields() to return cylpanel::Table(). A test should check that the kBounds names match the enum order, that the new force kinds carry NewtonPerM and the moments NewtonMPerM, and that FieldUnit resolves the panel's result names through the shared cyltech tables.